Opening a collection for writing and opening it for reading judge a failed first read differently. The reading path looks only at the primary result code. The writing path compares the raw code, so an extended code such as a busy or corrupt variant probably misses its case and lands in the generic classification. The user then gets a vaguer reason instead of "in use", "wrong key" or "damaged". Both ways of opening should give the same failure and the same Spanish message for the same underlying condition, while the reading path still reports a read-only refusal as needing recovery.

Today `openPath` runs a `SELECT count(*) FROM sqlite_master` to prove the key and the lock. It then switches on `rc` exactly as returned. `openForReading` has almost the same switch, but it switches on `rc & 0xff` and has one extra arm: `SQLITE_READONLY` maps to `Failure::NeedsRecovery`. In both, BUSY and LOCKED become `InUse`, NOTADB becomes `WrongKey` and CORRUPT becomes `Damaged`. Anything else goes to `classify(db, path)` with `engineMessage(db, rc)`. The two copies have already drifted apart, and the unmasked one is the weaker of the two. If the connection hands back an extended code, `openPath` treats it as unknown. Whether extended codes are switched on for these connections still needs a look. The masking in `openForReading` suggests they can arrive.

I want one place that turns a failed first read into an `OpenResult`. It should mask to the primary code, map the four known cases, and fall back to `classify` otherwise. It also closes `db` through `fail`, as every arm already does, and I'll note that in the header comment. Both openers call it after their own `SQLITE_OK` test. I considered just adding `& 0xff` to the switch in `openPath` and leaving two copies. That fixes today's bug but invites the next drift, and the messages are identical strings duplicated for no reason.

The READONLY arm belongs only to the reading path, because a writable open learns about read-only files differently: through `sqlite3_db_readonly` after a successful read. So `openForReading` tests `(rc & 0xff) == SQLITE_READONLY` before handing over. Nothing else is needed to keep that case. The shared helper must not learn about READONLY. If it did, `openPath` would start calling a read-only file `NeedsRecovery` instead of `ReadOnly`.

I guard the call with `rc != SQLITE_OK`. The previous reading switch broke on a masked OK. An extended OK code coming back from `sqlite3_exec` would now be sent to the helper, and in there it would reach `classify`. I don't expect `sqlite3_exec` to return one, but it is worth remembering. The `classify` fallback and the `engineMessage` text are unchanged for genuinely unknown codes.

Tests should pin down that the same condition yields the same `Failure` from both openers. A file locked by another connection should give `InUse`. A wrong key should give `WrongKey`. A damaged page should give `Damaged`. A read-only-blocked reader should still give `NeedsRecovery`. A large, many-page collection helps to reach damage beyond the first page. The 3,000-row fixture is already built inline twice in the tool tests, so I'm factoring it into `makeManyPages` for reuse.